Some device-record fields can't be shown or edited properly today. There is no way to edit a signed 32-bit value kept in millionths and shown as a decimal fraction. There is no way to edit a byte driven by two check boxes. A 16-bit hundredths value only works when it has an analogue range byte. Support these so the rows display and save correctly.

Right now `orderOf` treats only Decimal, EditableDecimal and Analogue as little-endian numbers, and `fits` accepts Analogue only at width 2, little-endian. Analogue is tied to an ADC range byte, so a plain fixed-point value can't reuse it. I'm replacing it with Hundredths, which keeps the same 2-byte little-endian shape. The range byte becomes optional, and raw counts apply only while a named range byte is 0. I'm also adding Millionths, a signed 32-bit value that must be exactly width 4 and little-endian, and CheckPair, a single byte with width 1 like Check and Bit. I'm renaming rather than adding a parallel kind so there's one 16-bit fixed-point path, and the ADC rows just switch to Hundredths.

`orderOf` has to list both new numeric kinds so their width-4 and width-2 locations are read little-endian. The control factory needs a check box for CheckPair and a line edit for the two numeric kinds. Tests should check that `fits` rejects a Millionths location at width 2 or in byte order. They should check that Hundredths still needs width 2. They should check that CheckPair needs width 1, and that `orderOf` returns LittleEndian for both numeric kinds when they are wider than a byte.